The comment on DifferentFingersDoNotVerify states a measured impostor rate from the virtual-finger generator's old behaviour. The generator has since changed, so that figure no longer describes what the test exercises. Record the current measurement so the threshold rationale stays honest.

The comment in DifferentFingersDoNotVerify reports 5 of 2,450 impostor pairs verifying at the default level. It contrasts that 0.20 % with 0.03 % on real fingerprints, and it explains that virtual fingers score higher because one generator lays out minutiae the same way for every finger. That measurement was taken while the generator annealed its ridges into one minutia layout per pattern class. The generator now runs fewer growth passes and warps its flow field, so the figure is out of date. The recall and precision comments in the planted-minutiae test are being updated alongside, to 0.76 and 0.77.

I keep the old figure and qualify it rather than replace it. The explanation that follows still leans on the shared-layout argument, and the old number shows why. Beside it I add the newer reading from matcher-calibrate over 100 fingers, 2 of 19,800. The assertion itself does not change, and this edit touches only the comment.